After a search finishes, any input made while it ran is thrown away, and that is intended. But if the mouse moved during the search, the window still acts as if the pointer were where it was before. The control now under the mouse shows neither its own pointer, such as the hand over the web address, nor its hover look until the user nudges the mouse. The window should match the pointer's real position as soon as the search handler returns.

Today OublieSaisies installs a barrage filter, waits on the X server through AttendServeurX, and runs processEvents so that every queued input is swallowed. Then it removes the filter. The swallowed events include the mouse moves, so Qt never learns where the pointer came to rest, and enter/leave tracking, the control's cursor and its hover state stay stale. The pointer tracking in Plateforme now works from delivered mouse events rather than the live pointer, so this matters: without a fresh move it has nothing to go on. Replaying the dropped moves would defeat the point of forgetting them. Instead, once the handler has returned, I send the native window a single synthetic MouseMove at the current QCursor::pos(), with no button, the live mouse buttons and the live modifiers.

I defer it with a zero-delay singleShot parented on the QWindow. That way it runs after the caller's code, and it is dropped if the window goes away. It does nothing if there is no windowHandle, or if the mapped position falls outside the window's size.

The test file also needs AttendServeurX to wait for the server, so it moves out of the anonymous namespace. Saisies.h probably needs to declare it. A test should move the pointer onto lblCompany and check the hand cursor. It should also check that a drag begun there leaves the hand on the address only. Finally, it should move the mouse during a search and check that the pointer and hover look afterwards belong to the new control.